The stats summary test only checks the ok, bad and wipe-failure counts. The summary now also reports payload write failures and a table of failures broken down by step and errno reason, and neither is pinned by a test. A full disk under the payload, where every cycle still counts ok but a bounded run exits non-zero, is not covered at all. I want the stats test to check the payload-failure count and the whole failures table for each run, and to add a case where payload writes fail. Otherwise these regressions go unnoticed.

Today StatsTest runs the stress program under the fault shim for each StatsCase. It checks the exit status, the "ended by" fact, and the "ok", "bad" and "wipe failures" counts through count_of. It also checks that the last tally line agrees with ok plus bad. The cases are positional aggregates of eight fields. Each one ends in a run of bare numbers like 5, 3, 1 or 0, 0, 0, so you can only tell which count is which by counting positions.

What I need to cover is the newer reporting. There is a "payload failures" count, and the summary parser exposes a failures table keyed by (step, reason) that gives how many times each step failed with each errno. Those need assertions. I also want a scenario where the payload write fails with ENOSPC on some cycles. Those cycles still count as ok, because the wipe itself succeeded, but a bounded run should still exit with status 1.

Adding two more fields to a positional aggregate would make the cases worse to read, and the failures map is a nested brace initializer that would be hard to line up. So I'm switching StatsCase to default member initializers and building the cases with designated initializers. Each case then names only what differs from a clean run. The plain cycle_limit case sets just name, args, ended_by and ok. Every member gets a default (empty string, empty container, zero), so an omitted field means "expect nothing". Designated initializers must follow declaration order, so I put payload_failures before wipe_failures and failures last, and I write every case in that order. The map type needs an include of map.

For the test body, I compare summary.failures to c.failures with a single EXPECT_EQ on the whole map, not entry by entry. That way an extra, unexpected failure row fails the test too. This assumes summary.failures has the same map type as the field, which I still need to confirm in the support parser. The existing cycles check uses only ok plus bad. Payload failures don't add cycles, so it stays correct for the new case.

Now the expected tables. For bad_cycles_and_a_wipe_failure, the shim fails re-create on cycles 3 and 4 and unlink on cycle 6. I expect one wipe failure with EPERM, two re-create failures with EACCES, and one re-create with EEXIST. The EEXIST comes from the failed unlink, which leaves the name taken. That is 3 bad cycles and 1 wipe failure, matching the counts already there. The two bad_creat cases each get one create/EACCES row. The new payload_write_failures case fails payloads 2 and 3 of four cycles. It expects ok 4, bad 0, payload_failures 2, status 1, and a single payload write/ENOSPC row with count 2. The reason strings must match the program's strerror-plus-name formatting exactly, for example "No space left on device (ENOSPC)". I should check the shim really reports those errnos, and that WIPE_SHIM_FAIL_PAYLOAD is the variable it reads.

The test should pin down the split. Payload failures are tallied apart from bad cycles and don't reduce ok, yet they still make a bounded run fail. It should also pin down that every failure, including the one that ends a run early, shows up in the table with its step and reason.